SetKeyString refuses key values that contain line breaks or comment marks, but it accepts a value with an embedded NUL character. Such a value would likely be truncated or corrupted when written or read back. It should be refused, with a clear Russian error message, and leave the document unchanged.

Tavrin::SetKeyString validates the value through a chain of checks. It rejects CR or LF via HasAny, then comment marks via HasCommentMark, then tags via TagFault. The first check that fails sets the fault text. Nothing in that chain looks for L'\0'. A std::wstring can hold a NUL, so a value built with an explicit length goes through. It probably breaks or truncates the stored line wherever C-string handling gets involved. I'll add a value.find(L'\0') branch right after the line-break check, with the message "Значение ключа содержит нулевой символ.". It goes in the same else-if chain so it reports through the same fault path as the other refusals. I'm not folding it into HasAny, because a literal containing \0 would cut the set short there. Key names with NUL may deserve the same check, but that still needs a look.

For the test, I'll add a row to the RefusedWritesChangeNothing table. It passes std::wstring(L"1\0" L"2", 3), building the value with an explicit length so the NUL survives construction. The row expects "нулевой символ" in the error, and the table pins that the document stays untouched.